The restore commands, both the windowless one and the windowed one, still reach the installation through the old Globel object and a bare RunState. Each caller decides for itself how "Vel", "Ka5" and "automatic" map onto opening an Access file or connecting to a server. The financial-year form holds its own copy of the same rules. I want restore to find and open the installation through the one shared service that the rest of the program is moving to. Then choosing the software version, and the rule that Ka5 needs a declared database type, lives in one place.

Today `findInstallation` works out whether the run is Ka5 from the `CommandLine::Version` and, for Automatic, from `globel.LoadDBType()`. If the run is not Ka5, it writes `DBTypes::Access` into the shared `RunState` and calls `OpenAccessDatabase`. If it is Ka5, it checks `LoadDBType` again, returns `FatalStop` when there is no type, and otherwise calls `ConnectDatabase`. `installationKnown` and `backupFile` then read `DBType`, `DataPath`, `ServerName` and `DatabaseName` straight off that mutable state. `runRestoreWindowless` builds a `RunState` and a `Globel` and hands the `Globel` to `Restore`.

The problem is that the version logic is written out by hand in more than one place. The financial-year form's `loadData` repeats the same "Ka5 only makes sense with a type file" check and the same Access-versus-connect split. Every caller also pokes `DBType` before opening an Access file. I want one object that owns the installation's details and knows how to open a given software version. This file should only translate the command line into that request.

So `findInstallation` becomes a switch over the three versions. `Vel` and `Ka5` each ask the service to open that version. `Automatic` asks the service which version the installation declares and opens that one. The switch has no default, so adding a version to the enum makes the compiler point here. The service needs something to report through, so `runRestoreWindowless` builds a `MessageBoxes` over `services.dialogs` and `services.regional` and passes it in. `installationKnown` and `backupFile` take the service's installation details and test `kind == DatabaseKind::AccessFile` in place of comparing `DBType` with the Access string. `Restore` is built from the service. I considered keeping `RunState` and only wrapping the open calls, but that would leave two sources of truth for the data path and server names.

The edge cases I worry about come from the old explicit rules. An explicit `Ka5` on an installation with no type file used to be a `FatalStop`. That check now has to live inside the service's open for Ka5, and I still need to confirm it does. A failed connection must still leave what was learnt before it, such as the data file's path and the server names, because a damaged data file is exactly what a restore is for. `installationKnown` depends on those fields surviving a failed open. `backupFile` must keep resolving a relative FILE against the working folder only for an Access-style file, and pass a server's path through unchanged.

The same move has to happen elsewhere. In `RestoreWindow`, the starting folder of the file chooser comes from the installation's kind and data path. The financial-year form and its rollover take the service too. The installation tests switch from poking `RunState` to the service's `readType`, `setType`, `openAccessFile` and `heldConnection`. `Restore` itself needs a constructor over the service.

A test should cover each mapping. Vel opens the Access file. Ka5 without a type file stops fatally. Automatic follows the type file. A failed connection still reports the installation as known when the path or names were read, so the restore proceeds. A relative backup file becomes an absolute native path only for Access.